In the RSS article detail view, a long article does not scroll to its end. The text label is sized once for a fixed number of pages. Text beyond that is clipped, so paging down shows blank pages or never reaches the rest of the article. Readers should be able to page through any article to its last line, with every page holding text.

Today the constructor sizes the visible area to whole lines plus a twelfth of a line. It then gives the text label room for 14 pages and hands the area height to the PageScroller as the page size. The comment there says longer articles are cut by the extraction's budget, but that no longer holds. The label clips whatever does not fit, and the scroll range comes from the label, so the reader ends up paging through clipped space.

After downloadDone2 sets the article text and before updateScrollbar runs, I'll measure the text with getExtend() and grow the label when the text is taller than it. I round up to a whole number of scroller pages, so the existing page bookkeeping still lands exactly on page boundaries. Short articles keep the 14-page label, because I only grow, never shrink. A partial last page rounds up. The page height is at least one pixel thanks to the max() guards, so the division is safe. I'll add a private declaration in the header and fix the stale constructor comment.

The test should serve an article well beyond 14 pages. It should check three things: the label height covers the extent, the label height is a multiple of the page, and paging down reaches the final page while that page's offset is still within the text height.